The seeded SAN host's summary in the console host log says its volumes are "listed by san-volumes 101 once san-discover 101 sanhost1 has stored them". The console test relies on that: it expects a discovery to make the volumes appear in the listing. That misdescribes the flow. Discovery only shows what the host's agent reports, and volumes reach the listing only once something records them through the console's set-volume operation. The summary and the test should describe and exercise the real path, so that nobody reading the seed expects a discovery to change stored state.

Today the test TheSeededHostsVolumesAreListedOnceDiscoveredAsTheSeedSays first looks for the old summary sentence in m_host.log(). It then checks that san-volumes 101 does not mention scsi-3600a0b800012, runs san-discover 101 sanhost1, and expects a second san-volumes 101 to contain "/dev/sdb" and "E:". So it treats discovery as a storing step. I want the summary to say that san-discover 101 sanhost1 shows the volumes and that san-volumes 101 lists them once they are recorded, and to name the recording word, onMsgSetSANVolume operation 48. The test should follow the same steps in that order.

I reshape the test into three stages. First, the listing starts without the volume. I check for the absence of "/dev/sdb" rather than the scsi id, because the later positive check also looks for "/dev/sdb". Checking the same string both times makes the before and after comparable. Second, san-discover output itself contains "\"/dev/sdb\"" and "\"E:\"", which shows that discovery reports the agent's volumes. Third, I record the volume by running onMsgSetSANVolume through the console with the fields it takes: the host id text 101:sanhost1, the volume id scsi-3600a0b800012, the device and mount paths in hdr12 form, the size, the ext4 file system, and 4001=48 as the operation. I assert that this exits with status 0, and then that san-volumes 101 lists "/dev/sdb". The test gets renamed to say "Recorded" instead of "Discovered".

The summary text lives where the seed is built, so that string has to change with the test, and its exact wording must match the new find. What the test pins down is that the listing lacks "/dev/sdb" before recording, that discovery reports the volumes, and that recording makes them listed.